The installer's texts show the game and package folders in lower case everywhere. That is fine for a Windows drive path, but on a case-sensitive system it names a folder that may not exist. Folder names should read as the player sees them on disk.

Running without a usable display is also unclear. An empty DISPLAY, or a stale one left over an ssh session, should give one line that names the display and points to --unattended.

Once the patch is installed, unattended runs with no action and runs with --action install are refused in different ways. Both should be refused the same way, and the refusal should say which actions are still possible.

Every expected text in these unattended tests builds the folder as LowerCase(HostText(...)). That covers the progress lines on stderr ("Extracting data from …", "Compressing …"), the version-conflict list on stdout, and the non-ASCII folder case. This matches what the install run does today: it sets shownGameFolder_ and shownPackageFolder_ from LowerCase of the state's folders. Lower-casing copies what the game's original Windows texts did. On a case-sensitive file system, though, it prints a path nobody can paste back. The rule I want is the one a shared helper, ShownFolder, will state: a drive path in lower case, any other as spelled on disk. Putting it in one helper means the install code and every test agree on the same spelling. Making each test pick its own spelling would drift.

So these tests switch to ShownFolder(HostText(...)). The sandbox folders are created by the test itself, so their spelling on disk is the one HostText gives. The InstallPatch fixture is different because it deliberately types the folder in another case. It has to go through OnDiskSpelling first, and that belongs in its own file. The non-ASCII test still matters here: the old expectation assumed lower-casing left the non-ASCII part alone, and now the name must simply come back untouched.

The no-display check only cleared QT_QPA_PLATFORM and relied on DISPLAY being unset in the test environment. That misses the case that actually bites people: over ssh, DISPLAY points at a server that is gone. Qt then probably fails with its own noise instead of our one-line usage hint. I want the test to run twice, with DISPLAY empty and with ":8731", which should be unused. Each run must exit 1, write exactly one newline, mention --unattended, and name either the stale display or, when empty, the word DISPLAY. That forces the startup code to open the display itself and report it, rather than letting Qt abort. Something in that startup path still needs a look to make this hold. The check stays under the non-Windows guard, since Windows always has a desktop.

For the control panel after a successful install, the test expects status 2 with no action and 1 for --action install. The 2 for a missing action probably comes from the usage-error path. The player asked for nothing invalid, though; the patch's state just leaves no default to take. Both cases should fail with status 1 and end in "; choose --action uninstall or disable\n". Those two are what an installed, enabled patch allows. I keep --action enable at status 1 and the disable run succeeding as they were. The message has to be derived from the state, not hard-coded: a disabled patch would offer a different pair, and that is worth a later case.

Related changes go alongside. CommandLine's usage messages are being reworded, and a stray positional argument becomes the package file for the windows. Runtime errors now carry the path they failed on, so "File not found" and "Permission denied" show the shown folder too. FilesIn wraps its body to name the folder. None of those show up in this file beyond the folder spelling.

What the tests pin down: the folder spelling in every stdout and stderr text, the one-line display error naming its cause, and the shared refusal wording and status.